The control program and the monitor talk over a TCP link. Some exchanges go out as two writes in a row: the monitor's answer followed by the state lines, or a client sending two requests back to back. Today the second write can sit waiting for the peer to acknowledge the first. With delayed acknowledgements that adds a stall of 40 ms or more, so views respond sluggishly. Both ends of the link should send every write at once. A test against the real monitor should check that both sockets are set up this way.

The integration test already starts the real monitor in-process and runs the control window against an emulated switch line. It checks that the switch appears in the list, that a view opens, and that a request from the view reaches the unit and comes back. None of that notices latency. The cause of the stall is Nagle's algorithm. A small second write on a socket holds back until the first write is acknowledged, and the peer's delayed ACK makes that wait long. The monitor writes its answer and then the state lines as separate writes, and the client can issue two requests in a row. Both directions are therefore affected, so both sockets need TCP_NODELAY. On the monitor side this is probably the socket held by each SMClientConnection. On the control side it is the socket held by MonitorLink. The fix on each side is probably setting QAbstractSocket::LowDelayOption once the connection exists. Batching the two writes into one would only fix the writes that happen to be paired today. It would also not help separate requests, so the socket option is the general answer.

For the test, timing the round trip would be flaky. I'd rather read the option straight off the file descriptor with getsockopt(IPPROTO_TCP, TCP_NODELAY), because that shows what the kernel actually applied. A helper such as SendsAtOnce returns false for a null socket, which covers a missing child socket as well. The test needs access it lacks today. It finds the monitor's client socket through findChild<QTcpSocket*> on the connection, which relies on the socket being parented to it. It also needs MonitorLink to expose its socket through a Socket() accessor and an IsUp() check, which I still need to add. The check should run after the switch is listed, when exactly one client is connected and the link is up, so the descriptor is valid.